Backups read and compress every file one after another on a single thread, which makes large jobs slow. Files should be prepared on several threads while entries are still written to the archive in order. The thread count should be stored with the job, and a run option should be able to override it. Jobs saved before this field existed should load as "one thread per core". A file that grows or shrinks between collection and reading must still end up in the archive whole, exactly as it was read, and the archive must stay valid.

The changing-file test currently hooks `CNotifyRecorder::post`. On the first `kProgress` for the `CbAdd` entry of the watched path with `m_processed > 0`, it rewrites or truncates the file, so the change lands between the first chunk and the rest. It then expects the report line "File changed while it was being backed up" for that file and not for after.txt, and expects `unzip -t` to pass. Once `CBackupRun::ProcessFiles` starts a pipeline that reads files ahead on worker threads, that hook stops describing anything real. By the time `AddToArchive` takes a prepared file and the archive reports progress on it, a worker has probably already read the whole file, so a change made at that point would have no effect. Whether the report line appears would then depend on thread timing, and the test would be flaky.

I am moving the hook to a point that is ordered with respect to the pipeline: the `kFileCount` event. `ProcessFiles` posts it before calling `StartPipeline`, so the file has been collected with its old size, but no worker has opened it yet. I keep the single-shot `m_done` guard. The same kind of change (grow to `newSize` bytes of 'g', or truncate to `-newSize`) now happens before reading instead of during it. That case still matters: the collected size is stale, and the prepared path has to store what it actually read rather than what was listed.

So the expectations change. I drop the report-line checks, because whether a pre-read change still counts as "changed while backed up" on the prepared path needs a look and is not what this test should pin. Instead I extract changing.bin and compare it byte for byte with what was on disk when read: 'g' repeated `newSize` times for growth, or the first `-newSize` 'c' bytes for a truncation. Along with `unzip -t`, this shows that the entry is whole and matches the file as read. The existing checks stay: the run ends with exactly one completion or failure event, and the running event is cleared. The test name should describe the new behaviour.

Elsewhere, `CBackupRun` needs the pipeline, `AddToArchive` falling back to `AddNewFile` when nothing is prepared, and a reset in `Finish` so early stops join the threads. `CUpdateRun` only prepares added and replaced files. The job format gains a trailing thread count, with an old file loading as 0 (one per core) and cut-short files still failing. `ApplyOptions` takes the override.